Failed commands come back from the command runner only as text, so whoever runs a command cannot tell one kind of failure from another. An interrupted command is one case, and it should probably end differently from an ordinary error. Commands should report a failure the caller can act on, while keeping today's messages.

Today `run_command` returns an optional string, and so does the `with_client` lambda that builds the shared client for the five subcommands that read the service. The `outcome` helper turns a `Status` into that optional string. Any richer failure a subcommand produces, such as one caused by the interrupt flag or by a request timing out after its cancel grace, is flattened to text before the caller sees it. I want `run_command` and `with_client` to return a `CommandError` instead. I will make `outcome` a template over `Result<void, E>` so that each subcommand's own error type is wrapped into `CommandError`. Declaring one more overload per error type is the alternative, and it would grow with every new error kind.

`Status` is probably `Result<void, std::string>`, so the template should still accept it. That only holds if `CommandError` can be built from a string. The not-logged-in path returns `std::string(NOT_LOGGED_IN)` directly, so that conversion has to be implicit. The caller of `run_command`, probably `main`, has to change as well: it must print the message and choose the exit code, which still needs a look. Tests should pin down three things. The not-logged-in text must stay the same. A plain string error must still come out as its message. An error of another kind must reach the caller as that kind and not only as text.